When the machine stops answering and readings pause, a keyboard user who is on a fan's target slider should not be moved off it. Today a pause may take focus away from that slider, leaving screen-reader and keyboard users lost. Wanted: the slider keeps focus through the pause, ignores arrow keys while paused, says why through its accessible description, and responds to arrows again once readings resume.

The fans page probably handles a pause by disabling its target sliders. In Qt, disabling a focused widget moves focus elsewhere, so a keyboard user lands somewhere unexpected and does not get it back when readings resume. Instead, the slider should stay enabled and focusable while the paused state refuses value changes: arrow keys are swallowed or reverted while `readingsPaused` is set. Its accessible description should become `AppModel::readingsPausedText` so the refusal is spoken rather than silent. When the live model returns, the description and normal stepping come back. The existing pause test that checks `slidersEnabled()` should still agree with this, but its expectations need a look against the new behaviour. Any path where a refused change could still emit a fan-target request also needs checking.

The test has to run in a real active window, because focus does not behave the same in an offscreen, never-activated widget. So it re-shows the dashboard with `WA_DontShowOnScreen` off and waits for activation. It puts Tab focus on the first fan card's slider and records its value. After switching to the paused model, it checks that focus stays on the slider, that a Right arrow leaves the value unchanged, and that the description is the paused text. After switching back to live, it checks that focus is still on the slider and that a Right arrow changes the value.